When a script has a mistake, the interpreter only prints the bare message, such as "illegal char" or "Unexpected EOL", with no file, line or column. In a long script or a console session that makes the fault hard to find. The one exception is the warning about a 0x00/0xFF byte. Every error should also get a located line on standard error naming the source, line and column. Where it helps, a short hint should follow: a string in double quotes, an unclosed quote, or a missing ';' that joined two statements. Standard output should keep its current messages, and console runs should continue the line count of earlier runs.

Today the tokenizer keeps a `uint64_t lineNumber`. `Init` resets it, and `ReadLine` increments it. Its only use is the end-byte warning, which writes `inputName:line:col` straight to `std::cerr`. `TokenizerError` passes just the message to `ReportError`, and `TTOKEN` has no position. So none of the number, string or illegal-character errors can say where they happened, and the dispatcher and parameter reader cannot either once a token has gone by.

The root cause is that the position is lost as soon as a token is formed. I will give `TTOKEN` a 1-based `Line` and byte `Column`, filled in `NextToken` from the start of the token after `SkipBlanks`. `ClearToken` zeroes them, so a token not read from a source reads as 0. I considered letting everything report `T.pos` at the time of the error, but that points past the culprit. So each tokenizer error passes the place it is about. A bad number reports at its `begin`. A bad `#` code reports at the hash. An unclosed quote reports at the opening quote, with a hint that quoted text must be closed with `'` on the same line. Only the generic `TokenizerError` falls back to `T.pos`.

For the illegal character, standard output must keep "illegal char" unchanged. The located line instead names the character: printable bytes 33 to 126 in quotes, anything else as its code. A `"` also gets a hint that strings use single quotes. The end-byte warning should go through the same located-line writer rather than its own `cerr` formatting. This relies on `ReportError` taking a position, a hint and a separate located text, and on `WriteLocatedLine`. I need to check that the diagnostics code offers these, or add them there.

Several edge cases need care. At the end marker there is no real character, so the position becomes the place just after the last line's text. `ReadLine` records that as `endColumn` before appending the padding space. If no line was read at all, the position is 1:1. Positions are `int32_t`, so the line count stops at `INT32_MAX`, and columns are clamped by `Clamp32`, because lines can be up to `kMaxLineLength`. The line count now starts from a `linesBefore` argument to `SetInput` instead of being reset in `Init`. The runner can then carry the count forward across console runs using `LinesRead`, which counts the `#eof` line too. Script files pass 0.

For the missing-';' hint, callers need the line of the token before the current one. `NextToken` saves the outgoing token's line (only when it is positive) and notes whether that token was `;`. `PreviousTokenLine` returns 0 after a separator, so a statement that properly ended never triggers the hint. Elsewhere, `SetInput`'s signature and header comment change. The runner sets the source name and a position provider around `RunCommands`, and a handler's reports are tied to its statement's command token. The parameter reader passes token positions and builds the hint from the item and the token after it.

Tests should pin several things. Column values must match the bytes of the token start. The end-of-input position must be right both after a last line and with no lines at all. An unclosed quote must report at its opening quote. A bad `#` code must report at the hash. For `"`, the bare "illegal char" must stay on stdout while stderr gets the character and the hint. A second console run must continue the line numbers. A command name on the line after an unterminated statement should produce "is a ';' missing at the end of line N?", but not when a `;` came before it.